The product list can only be changed from code today; nothing reports back what the control actually displays. Tests and other callers need to read the live list: the captions of its columns, and the cell texts of the selected row in each column, with a clear "no selection" answer when no row is selected. That lets checks confirm what a user sees instead of trusting the model behind the list.

ProductList wraps a list-view and already answers questions about it, such as RowSelected, which asks ListView_GetNextItem for the first item with LVNI_SELECTED. Nothing reads text back out of the control. I want the captions to come from the control as well, not from the definitions AddColumns uses. Otherwise a caption that AddColumns sets wrongly would never show up in a check. For the same reason I send the ANSI messages LVM_GETCOLUMNA and LVM_GETITEMTEXTA with a local char buffer. I don't know how many columns there are, so I loop until LVM_GETCOLUMNA returns zero. Each string goes into a std::string.

The selected row uses the same column count, and each subitem is read into the same buffer. I clear the buffer to empty before every send, so a failed read gives an empty string and never the previous cell's text. The buffer is a fixed 1024 bytes, passed as cchTextMax. A longer caption or cell is cut off, never overrun, and that is fine for these short texts. When nothing is selected I return std::nullopt, which is not the same as an empty vector. That means the header needs <optional>. A test should check the captions in order, the texts of a selected row against what was inserted, nullopt with no selection, and one text per column.